This file's private helpers are split across two anonymous namespaces. A second one is reopened later in the file just to hold the row-size hint and the peak-count helper. I want all of the file-local helpers in the one anonymous block at the top. It should be easy to see what is private, and the public functions should read without interruption.

Right now the file closes its first anonymous namespace after Resolutions, defines the public RecipeDigest and ManifestHeader, and then opens a second anonymous namespace. That block holds kRowBytesHint and TotalPeaks, and ManifestRows uses them next. The split has no purpose, because neither helper depends on the public functions above it. I move both into the first block, right after Resolutions, and drop the second block. This is the same tidy-up as in two other files, where a namespace close is immediately followed by a reopen.

The other option is to keep the helpers next to ManifestRows, their only user here. I prefer one private section, and the comment on kRowBytesHint still explains why it exists. Behaviour does not change. Internal linkage stays the same, and the helpers are still declared before ManifestRows. A build plus the existing manifest tests should be enough; they should still produce identical rows.